The placeholder row text "<Dummy record>" is defined again as a private constant in many files: wizard helpers, status grid queries, master file cleanup and author setup. Keep one shared definition so every place that writes, filters or compares placeholder rows uses the same text.

In this file, SheetNameIsFree looks up the Master_File that already lists the sheet name for the budget. When that owner is empty, it puts the placeholder text in its place before the case-insensitive comparison and the duplicate-sheet message. The text comes from a file-local kPlaceholder. The same literal is copied into other translation units as well. Some of them write placeholder rows, for example the master file cleanup that inserts placeholder user-file and worksheet rows. Others filter or compare against the text, such as the status grid condition User_Filename <> ? and isPlaceholder. If one copy drifts, those rows stop matching with no error.

I will put the constant in a platform/sys header, PlaceholderRow.h, as kPlaceholderText, and use it in place of every local copy. A header under wizard would not fit, because lumidesk uses the text too. Behaviour stays the same here: the substitution and the comparison are unchanged. I still need to search the project for any other "<Dummy record>" literals. A test should check that kPlaceholderText equals the old string exactly.